Every evaluation pass recomputes every object in the circuit, even when only a few things changed. Passes should redo only the objects affected since the last one. Anything the compiled view cannot detect must still trigger recomputation: switch levels, pulse-source settings, Run/Stop resets, and edits made from message boxes.

Today evaluate_all clears every object's pass marks and in_mark entries, then walks all objects in order. It recompiles mid-pass if edit_serial moves, because a rule's message box can let the user edit the circuit. To make passes incremental, the engine needs to know about changes the compiled view cannot see. A switch level, pulse-source settings, and pins and state rewritten by start_run and stop_circuit never bump edit_serial. So I am giving Circuit a request set. A bitmap sized to kMaxObjects marks objects to compute, and their nets' inputs gather again. woken_any skips scanning the bitmap, and woken_all forces a full evaluation. The pass consumes and clears all of these. wake ignores indices outside 0 to kMaxObjects - 1.

I am counting messages in messages_shown, which is mutable because message is const. That lets a pass notice that a message box ran nested commands, even when edit_serial alone would not show it. evaluate_all now delegates to evaluate_pass. sweep_objects takes a starting index so the pass can resume partway through, and it clears marks only when starting from 0. evaluate_object and start_run/stop_circuit must call wake or wake_all. Tests should check three things. Toggling a switch with no edit must update its readers. Run and Stop must force a full pass. After a pass, all requests must be cleared.